Importing a logger's record file with many rows, up to a million, holds every sample twice in memory: once as the rows read and again as a full list of sample records handed to the store. The store also runs only on the default database connection, so the import cannot do the writing away from the GUI thread. Large files should be storable with each sample built only as the insert needs it. The store should work on a connection the calling thread opened, and it should still be all or nothing.

Today Tool::addParametersWithData takes a whole QList<Struct_ParametersData>. It prepares one sample insert on db(), then runs addParameters and insertSamples inside one ToolSql::transaction. The import side builds that list ahead of time through ImportRows::samples, one record per row with placeholders padding short records. For a file of hundreds of thousands of rows, the list copies every value text a second time next to the ImportRowStore. Everything is tied to db(), so a worker thread cannot do the store on its own connection.

I'll add an overload that takes a count and a std::function producing sample(i), plus an optional connection name, with an empty name meaning the default. It resolves the database through ToolSql::connection, prepares the insert there, and inside the transaction writes the project record with insertRecord, using the same "添加验证信息：" note and that connection. It then inserts samples one by one for i from 0 to count − 1, stopping at the first refusal. I can't go through addParameters here, since it probably uses the default connection. The list overload just forwards with a lambda over samples.at(i), so there is one code path. I'll split out insertSample for the single-row insert and write insertSamples as std::all_of, which keeps its in-order, stop-at-first-failure behaviour. That needs <algorithm>. On the import side, samples becomes a per-row sample function, and a new store opens the file via ToolSql::onFile and passes db.connectionName().

Edge cases: a count of zero still stores the project; a failed prepare returns false before any transaction starts; insert.finish() still runs after the transaction. Tests should check that a refused sample rolls back the project too, that the two overloads store identical rows, and that a named connection writes to its own file and not the default database.